Replies with a single very long line are slow to page. A line too long to fit alone is trimmed one character at a time, and the whole line is measured again after each step, so the cost grows badly with length. Such lines should be cut to the longest fitting beginning in a few measurements. The cut must never split a surrogate pair.

Today `Shortened` pops the last character and calls `fit.LineBytes(line + u"…")` again on every pass until the result fits in `room`. Each pass converts the whole remaining line, so a long line costs roughly quadratic work. Instead I measure a prefix, `fit.LineBytes` on a view of the first `length` characters, and add `AnsiBytes(u"…")` for the mark. I still subtract `kLineBreak` and compare against `room`. The byte count only grows as the prefix grows, so whether a prefix fits is monotone in its length and a binary search finds the longest one. Every character takes at least one byte, so no more than `room` characters can fit. That makes `std::min(line.size(), room)` a sound upper bound, and it needs `<algorithm>`. The search rounds the midpoint up so that `low = middle` always makes progress.

Cutting at an arbitrary index can end on a high surrogate, which the old loop could do too. If the last kept unit lies in 0xD800–0xDBFF, I drop it. A shorter prefix still fits. If nothing fits, the result is just the mark. This file also moves from `host/CIniLoader.h` to `host/Settings.h`, like the rest of the project. Tests should check three things: a very long line comes back fitting `room` with the mark, an emoji sitting at the cut is not split, and the zero-fit case returns only the mark.